The quaymaster-cli tool does not build on Windows. It includes <unistd.h> and uses isatty and STDERR_FILENO to decide whether stderr is a terminal. We want the tool to compile and work on Windows. Its behaviour on POSIX systems must stay the same.

Right now the file includes <unistd.h> unconditionally. stderrIsTerminal() returns isatty(STDERR_FILENO) == 1. MSVC has no <unistd.h>, so the CLI fails on the first include, and STDERR_FILENO does not exist there either. The Windows equivalents are _isatty from <io.h> plus _fileno(stderr) from <stdio.h>. I'll choose with #ifdef _WIN32 in two places, the include and the body of stderrIsTerminal, and leave the POSIX branch exactly as it is.

On Windows I'll test _isatty(...) != 0, not == 1, because the Microsoft CRT only promises a nonzero value for a character device. Using _fileno(stderr) avoids guessing the descriptor number. Other parts of the project are being ported in the same way: tests that need fork, python3, TMPDIR or ::link are moving to shared platform helpers or skipping on Windows. The CLI should still be checked for any other POSIX-only calls. A test should make sure stderrIsTerminal is false when stderr is redirected, on both platforms.